The main window's DVB mode and FEC handlers carry chip details that belong elsewhere. They hold raw register addresses, field masks and magic bytes such as 0x59, 0x99, 0xD9 and 0x40 plus a rate bit. They also decide what to do by reading back the text of on-screen labels, for example checking whether the status label says "DVB-S2" or whether the FEC label shows the unknown placeholder.

Wanted: the same register values written in the same cases, with that chip knowledge in the receiver layer. The window's choices should rest on the state it keeps, not on label text. That way the logic can be tested, and a change to a label's wording cannot change what the receiver does.

Today `writeDemodModeConfig` writes DMDCFGMD itself, adjusted by `DemodPathOffset`. `writeDvbsFecRates` calls `boardlink::WriteDvbsFecRates` directly. The mode bytes are literals at each call site: 0x59 for DVB-S, 0x99 for DVB-S2 in `prepareDvbs2`, and 0xD9 for auto. The FEC rate byte is computed in two places. `FEC_DVBSRgClick` starts at 0x7F and uses 0x40 | (1 << (item-1)) for items 1 to 6. `setSTV0903FECvalues` uses 0x40 + bits, where bits is 0x3F or the single rate bit. The PRVIT debug text pulls the rate field out with `fieldOf` and `fld::PRVIT_RATES`. So this file has to include the register headers and know the chip layout.

The second problem is that decisions read widgets. `FEC_DVBS2_RgClick`, `FEC_DVBSRgClick` and `setSTV0903FECvalues` test `DemodStateTxt->text()` against "DVB-S2". `ModulationRgClick` compares `FecTxt->text()` with the unknown placeholder. The label is then both the display and the only record of the state. Anything that changes its text also changes behaviour, and a test cannot check the logic without a live label.

I'll move the chip writes into the receiver-side steps header. The window will pass small parameter structs into them from inside the `userChipSequence` lambdas. I'll replace the literals with mapping helpers keyed by the DVB mode index and the FEC item. I could wrap the existing `boardlink` calls inside this file instead, but that keeps the register namespaces here. It would also leave the value tables in UI code, where they can only be tested through widgets.

For state, the checks will use `LiveStandard` and `readouts.Fec`. Label writes will go through `showFec` and `showInfoProgram`, so the kept readouts and the labels cannot drift apart. Clearing InfoProgram becomes a show of an empty string for the same reason. I still need to confirm that `LiveStandard == 2` means DVB-S2 in the standard encoding. I also need to confirm it is updated everywhere the status label used to be set.

The edge cases are in the mappings. Modes 0, 1 and 2 must give exactly 0x59, 0x99 and 0xD9. The FEC mapping must give 0x7F for any item outside 1 to 6, not only item 0, because `FEC_DVBSRgClick` passes the raw item index. `setSTV0903FECvalues` will pass 0 when no single rate is chosen, so 0 must also mean every rate, keeping 0x40 | 0x3F. The bits extracted for the PRVIT text must match what `fieldOf` gave before. `ModulationRgClick` relies on `readouts.Fec` holding the same placeholder string the label held, so every path that sets the FEC text must update the readout.

Other work follows from this. `demodModeConfigShown` goes from this file, so I need to find its callers and make sure the register panel's DMDCFGMD read still works. The tuning and low-symbol-rate files get the same treatment for the tuner, master clock and clock-register reads, and `OffsetSignBtn`'s text check becomes a kept flag. A test should drive the window through startup and the mode and FEC handlers. After each step it should check every label against the readout behind it: standard, FEC, info, offset sign, format, width, bitrates, error counters and NIM name. Separately, it should pin the mode and FEC-rate tables to the old literal values.